The fill suggester only asks the database which values pass a column's own checks when the column is a key. An ordinary text column whose CHECK the suggester cannot read as a list or a range gets its usual rule. Its generated values then often break the check and the insert fails. I want such columns to draw from values the database itself accepts, with no "not yet in the table" limit since they need not be unique. If nothing passes, the ordinary rule should stay. Also, a key with a single check should say its checks were judged by the database.

Today `FreeValues` serves only `PlanKeys`. For a text carrier of a key it builds candidate shapes: digits, digits after 'K', and digits after each text the checks name. It merges them with UNION, drops any value already in the table through a NOT EXISTS, and ANDs in each condition so the database judges the column's checks. The result becomes a lookup. No other column goes through this path. So a plain text column with a check such as STARTING WITH 'V', or one resting on a domain the suggester could not read, falls to `SuggestField` and gets values the check may reject.

I will reuse `FreeValues` and give it a `unique` flag rather than write a second function. The shape building and the condition filtering are exactly what a checked non-key column needs. Only the uniqueness parts differ. When `unique` is false, the function returns false at once if there are no conditions, because the database then has nothing to judge. The numeric branch is limited to `unique`, since its type-maximum and sequence reasoning only makes sense for keys. The text branch stays shared. Its test for long columns now uses the new `checked` flag, which gives the same result as before. The NOT EXISTS is replaced by a neutral WHERE 1 = 1 so the ANDed conditions still attach. The description gets its own wording for a check the suggester did not read.

For the non-unique case I skip the "a quarter of what is left" sizing and the one-row-per-value logic, which are both about key exhaustion. I count the candidates first. If the count is exactly zero I return false so the column keeps its ordinary rule. If the count query fails I treat it as non-zero through `value_or(1)` and go on. Otherwise I add a lookup named "checked " plus the column, taking the first 1000 values, and record it in `facts.FromLookup` with a reason. While I am here, the key reason's check note fires on `checked` (any condition) instead of `conditions.size() > 1`. With a single condition the database also judged the check, so the note should appear then too.

The new `PlanCheckedTexts` picks the columns. It runs after `PlanKeys` and `PlanReferenceLookups`, so it can skip anything they already claimed: names in `FromLookup`, `References` or `KeyColumns`. It also skips columns in `TriggerSet` and, unless `Replace` is on, fields that already have a fill type. It reads the column's limits and the domain through `WithDomain`. If the limits hold a value list, it leaves the column alone, because a list is a rule of its own. Otherwise it calls `FreeValues` only when the limits show a text comparison, when the domain could not be read, or when the upper-cased name is in `InUnreadChecks`. A check already read as a range needs no lookup.

Edge cases: the column may have no conditions at all, such as an unread domain without a column check. Then `FreeValues` returns false and the column falls back to its ordinary rule. Where `conditions` is built earlier in `FreeValues`, and whether it includes domain checks, still needs a look. For a key column nothing changes except the reason wording.

Tests should check four things. A non-key text column with a STARTING WITH check gets a "checked" lookup whose values all pass the check. A column whose check is an IN list gets no such lookup. A check no candidate can satisfy leaves the ordinary suggestion. A key with exactly one check now mentions that the database judged its checks, while key lookups otherwise keep their NOT EXISTS and their sizing.